The JSON reader's source does not follow the brace and line-length style the project now wants. Function and constructor bodies open their brace at the end of the signature line, and empty constructor bodies collapse to a trailing pair of braces. Short statements and signatures are wrapped onto two lines even though they would fit on one under the wider line length. I want the file to match the rest of the RPC sources, with no change in behaviour, so formatting tools stop churning it and future edits produce clean, reviewable diffs.

Right now every function definition in this reader puts its opening brace on the signature line: `isDigit`, `shown`, `sequenceLength`, all the `JsonReader` members from `atEnd` through `readFieldName`, and the free `readJson`. The constructor ends its initializer list with a collapsed `{}`. A few things are broken over two lines only because of a narrower column limit: the `length` computation in `failFound`, the `fail(...arg(...))` call after it, and the parameter list of `readFieldName`. None of this is wrong as C++, but it disagrees with the style the neighbouring RPC sources are moving to, where a function's brace goes on its own line, empty constructor bodies become an open and a close brace on separate lines, and lines are allowed to run wider.

The cause is purely stylistic. The layout probably comes from an older formatter setup, and once the project's formatting rules change, running the formatter on this file would rewrite it anyway. Doing it now in one pass, together with the XML-RPC writer, reader and `Value` sources, keeps the history tidy: one commit carries all of the whitespace churn, and later functional changes stay small.

I reformat the whole file mechanically instead of hand-editing only the functions I touch next. A partial job would leave the file in two styles and invite the same churn on every later edit. I also don't want to invent a private convention for this file. The other files show the intended result: `Value::Box` constructors expand `{}` into separate lines, `isXmlText` joins its surrogate check onto one line, and the writer's boolean `writeTextElement` call joins too. I follow the same pattern here.

A few details need care. Only function-level braces move. The braces of `switch`, `while`, `if` and `for` blocks inside bodies stay where they are, so `switch (peek()) {` in `readValue` keeps its form. Anonymous-namespace helpers get the same treatment as members. Joining lines must not change tokens. In `failFound` the `std::min<qsizetype>` call with its `static_cast<unsigned char>(*pos_)` argument and the `QLatin1StringView`/`QString::fromUtf8` arguments must come out identical, just on fewer lines. The same goes for the `readFieldName` parameters `dataSet`, `rawNames`, `guess` and `name`. Comments such as the one about fields only ever being added stay attached to the statements they describe. The string-view constants `fieldsMember` and `rowsMember` and the `longest` limit in `shown` stay as they are.

Beyond the sibling sources, the formatter configuration probably needs a look, so that this layout is what the tool produces and it doesn't flip everything back on the next run. Any other source in the project still in the old style probably needs the same pass, which is worth checking rather than assuming.

Since behaviour must not change, there is nothing new for a unit test to assert. Verification means the project builds without new warnings and the existing JSON reader tests still pass unchanged. That includes error messages such as "JSON Error: " prefixes, "End of Data (JSON broken).", "Nesting too deep.", and the "%1 expected, %2 found." text, plus data-set recognition through `startsDataSet`. The other check worth pinning down is that running the formatter over the file afterwards produces no further changes, which shows the configuration and the source agree.